When the command-line tool runs a text command, its output and the messages passed up from the shared libraries come out in Danish, the language the windowed application is written in. Scripts that read this output expect English, so it should be English. The report, which is a document meant for a person, should stay in the windows' language.

Right now main builds either a QGuiApplication, when drawing is set, or a plain QCoreApplication, and then goes straight to parsing the arguments. No language is installed, so every translatable text, including the libraries' messages, keeps its source text, which is the windows' Danish. Scripts that parse the output then see text in that language. The fix is to install English from language.h early, right after the application object exists and before any command runs or prints. Putting it only in individual commands would miss library messages and the early --help and --version paths.

I only do it when drawing is false. The drawing path is the report, and reportcommand.cpp probably handles its own language, so it has to keep the windows' language. I still need to check that. A test should run a non-report command and check for English output, including a library error message, and run the report and check that its language is unchanged.